When the assistant asks whether to trust an unknown server certificate, the question shows only the fingerprint. Users cannot judge a certificate from that alone. The question should also show who the certificate is issued to, who issued it, and until when it is valid.

Right now, when LogIn fails, TaskAssistant reads LastCertificateError from the session and passes only that to AskTrustCertificate. The session holds the rejected fingerprint but not the parsed certificate. So I want RemoteBrowser to gain DescribeCertificate(host). It opens a connection of its own without logging in, using FetchServerCertificate with the FTP port and timeout from the options. It keeps the window responsive through the view's message processing. It returns nothing if a std::exception is thrown, and then the question falls back to the fingerprint alone. The header needs optional, string and a forward declaration of ServerCertificate.

I copy the certificate error and call Drop before fetching, so the failed session does not linger during the extra connection. Because the fetch waits, a close request can arrive in between, so I check closeRequested_ again after it. AskTrustCertificate has to accept the optional details. The test should check that the question contains "Ausgestellt für: ", "Gültig bis: " and the fixture's CN, and should capture a screenshot of the question.